The stream classes leave several edge cases unspecified, and callers cannot rely on them. A memory stream does not say what happens after seeking past its end and then writing, how large it may grow, what a negative size does, or where the position goes when the stream shrinks. ReadBuffer and WriteBuffer treat a transfer that arrives in pieces as a failure. CopyFrom does not say what a negative count or a source that runs short does. These behaviours need to be defined consistently across streams, including the handle streams, so that code built on them behaves predictably.

As documented today, ReadBuffer and WriteBuffer raise "Stream read error" or "Stream write error" on a short transfer. That is probably too strict. A Read or Write may legitimately return fewer bytes than asked without being finished, so the helpers should keep going until the count is done and raise only when a call makes no progress. CopyFrom documents count 0 as the whole source from its start. A negative count is undefined today, and I want it to copy nothing. A source that ends early should raise EReadError rather than quietly return a smaller total. The base GetSize and SetSize are declared but their defaults are not described. I am pinning GetSize to seeking to the end and restoring the position, and SetSize to raising EStreamError when a stream cannot change its size.

For TMemoryStream, Seek already rejects targets before 0. Seeking past the end should be allowed, and a later Write there fills the gap with zeros. SetSize says EOutOfMemory beyond what can be held, but that limit is not visible to callers. I am exposing it as a static MaxSize() so tests and users can check it. Both Write and SetSize grow data_, so a private Resize keeps the limit check and the zero fill in one place instead of two. SetSize below 0 raises EStreamError. A shrink that leaves position_ past the new end moves the position to the end.

THandleStream should follow the same position rule on SetSize, and it gets its own GetSize. Tests should cover: a write after seeking past the end, with zeros in the gap; SetSize(-1); a size above MaxSize(); a shrink below the position; a partial transfer that continues and one that gets stuck; and CopyFrom with negative, zero and too-large counts.